When the output file is cut short, for example on a full disk or by a file-size limit, reading the signed output back for the digest can return fewer bytes than the device claims to hold. Signing then goes ahead over missing bytes. Such a short read should fail as an output error and leave nothing written, so no signature is made over data that is not in the file.

Today FileOutputDevice::Read drains pending writes, then calls preadUpTo for the caller's full `length` at m_position and advances by whatever comes back. When fewer bytes come back, the caller sees a short count and carries on. The signature's byte-range digest is read through this device, so a file that was truncated or never fully written would be digested over fewer bytes than GetLength() promises. Every byte up to m_length should already be in the file, so a short read can only mean something failed.

I clamp the request to min(length, m_length - m_position), since reading past the logical end is not an error. Anything short of that clamped amount calls fail with ePdfError_UnexpectedEOF. Using fail, and not a plain throw, probably marks the device as failed, so writeToFile sees file->failed() and maps the error to VESK_SIGN_E_OUTPUT instead of treating it as an input error. The tests run each writing road in a child process under RLIMIT_FSIZE, and should pin down two things: that the output's code comes back, and that nothing is left behind, or that an in-place input is left unchanged.